After a playlist plays its last entry to the end, or after an entry's source fails, seeking back into that entry does nothing, and playback stays stopped at the end. A seek into an ended entry should reopen it at the requested offset and play from there.

Today control_seek hands an in-entry seek to the open core whenever handle->core is non-null and neither the offset nor the target is negative. But a core whose read thread has reached the end, or whose source failed for good, no longer carries out seeks. So the seek is counted as pending and never completes, and playback does not resume. My plan is to have the core clear a serves_seeks flag once it stops seeking. control_seek will check that flag, and when the core has ended it will reopen the entry at the offset. The reopen delivers the seek event, closes the core and opens a fresh one with continuous set.

There is a race. When the old core ends, it queues PLAYLIST_NEXT. If a reopen has already replaced that core, this stale NEXT must not advance the playlist. So I will bump a per-handle core serial at every open and send it as the NEXT arg. The control thread then drops any NEXT whose serial does not match the current one. The reopen must also be skipped while the handle is closing. A test should play to the end, seek to 5.0 seconds, and check that a second END arrives and that the first position after the seek falls roughly between 4900 and 6000 ms.